When the helper thread is slow to wake, for example on a loaded machine where a sleeping thread can wait milliseconds, RunOnTwoCores stalls its caller at the first barrier meeting until the helper shows up. The caller should instead give up quickly and do the work alone. The wait limit should be adjustable, and tests need a way to simulate a late helper.

Today RunOnTwoCores hands the job to the helper under FLock, notifies FWake, and immediately runs Part(0, Sync). Both parts meet at the barrier, so the caller blocks there until the helper wakes, however long the scheduler takes. The fix is a bounded wait before running any part. I add an FJobStarted flag and an FStarted condition variable. The helper sets the flag when it takes FJob and then notifies. The caller waits on FStarted with a timeout read from an atomic, defaulting to 200 microseconds. If the helper has not started by then, the caller clears FJob and FSync under the lock and returns false. Because the helper only takes the job while holding that lock, it either claims it before the withdrawal or never sees it. Neither part has run, so returning false is honest. A negative wait is clamped to zero.

To test this I need a late helper on demand, so a wake-delay hook makes the helper sleep with the lock released after each wake-up. When it relocks it checks FQuit, and it goes back to waiting if the job was withdrawn meanwhile. The test should check three things. Each round with a 50 ms delay returns false. Neither part runs. With the delay off and a long start wait, the next job runs once on each thread. The test must restore the defaults afterwards and skip on single-core machines.